Several startup messages leave the user guessing. `--version` names the program but not its version. When the drive map named by FERROLIN_DRIVES has a wrong entry, the message gives the file and the entry but not what is wrong with it: a bad drive letter, an unknown drive type, a bad share name or a folder that is not absolute. When a script cannot be read, the message does not say which script. When the desktop module fails to load, the failure and the loader's reason should appear as separate lines. Each message should carry enough to act on without rerunning.

Today `EditionMain` passes only `edition.programName` to `main_text::kVersion`. The drive-map wrong-entry message gets the file and the offending `key=value` line. The unreadable-script message gets only the program name and the error text. The desktop failure is one `fprintf` that carries the program name and `desktop.error` together. None of these messages tells the user which rule a map entry breaks or which script path was tried, and `DriveMap::FromIniText` has collapsed every check into one `fault(key, value)`. So even the parser does not know the reason any more.

The root fix belongs in the parser. It should record a `DriveMapRule` on `DriveMapFault` and split its combined conditions, so that type, folder and share-name failures are told apart. One detail matters here. The type is checked before the folder, so `C=srv/c,floppy` reports the type. Here in main I only need to turn the rule into text. I do that with a small local switch that has no `default`, so a rule added later draws a compiler warning instead of silently falling through. `Folder` and `None` both end at the folder text. `None` should never reach this branch, because an entry at fault always names its rule, but the function still has to return something.

The format strings in `main_text` have to change in step with these calls:
- `kVersion` gains a slot for the product version, which I take from the version header I include here.
- `kDriveMapWrongEntry` gains a slot for the rule text, placed between the file and the line.
- `kScriptUnreadable` gains a slot for `choice.scriptPath`.
- `kDesktopModuleFailed` drops its error slot, and a new reason string carries the program name and the error.

A mismatch between a format string and its arguments is undefined behaviour with printf and would not be caught at run time. So I need to check every placeholder by hand, or with format warnings if the strings are visible to the compiler. The rule texts also need to exist in `main_text`. Everything printed from user input still goes through `TerminalText`.

The tests should pin the rule for every parser case. That covers the type-before-folder ordering and the share entry whose only fault is its folder, which should be `Folder` and not `ShareName`. The load test should expect `DriveType` for a bad entry and `None` when the file cannot be read. If there is a test that captures stderr, it would be worth asserting the new version output and the script path, but that still needs a look.